Labels suffer the same problem that small line edits already had. The layout was drawn for a narrower face than the default sans-serif on many platforms, so with the wider fonts a label's own text can run past the part of the label its window actually shows and get cut off. Boxes can already narrow their font in steps until a sample fits, with the point size unchanged. Labels need the same treatment, measured against their own text and against the visible part of the label, so their captions stay readable everywhere.

Today NarrowFontToFit takes a QLineEdit and a sample string. It measures the usable text width through TextWidth, which asks the style for the SE_LineEditContents rect and then subtracts the text margins and the fixed two-pixel inner margin on each side. It then steps the font's stretch through Unstretched, SemiCondensed and Condensed, stopping at the first stretch whose horizontalAdvance of the sample fits. If none fits, it keeps Condensed. Nothing does this for a QLabel, so label captions overflow on platforms whose default face is wide.

I'll pull the stretch loop out into a helper that takes a font, a sample and a width and returns the narrowed font. The line-edit function then just measures and applies. The measuring half becomes two overloads named TextArea, one per widget type. The helper is the right split because only the measurement differs: a label has no line-edit contents rect, and its sample is simply its own text, so the new public overload takes only the label.

For a label, the width that matters is what the window shows. The label's geometry can extend past its parent's right edge, so I take the smaller of label.width() and the parent's width minus label.x(), and subtract twice margin(). With no parent I fall back to the label's own width. Other edges aren't considered. The header needs a QLabel forward declaration and comments covering both overloads. Callers probably have to invoke this after layout and after setting text, and those sites still need a look. Tests should pin down four cases: a label clipped by its parent narrows even when its own width would fit, text that already fits keeps Unstretched, overflow beyond Condensed stays Condensed, and the point size never changes.